When nMeasure cancels a thread's earlier wake-ups, a wake-up whose interrupt is already being delivered cannot be taken back. For a host thread outside any native call, nMeasure should wait until that delivery lands before going on. For a thread already inside a native call, waiting could deadlock, so the code must be able to tell these two cases apart. Today nothing records whether the current thread is inside a native call.

Today EnterNative takes the recursive jniMutex: a plain timed lock off the window thread, and a sliced wait on it. EntryFrame then unlocks the mutex directly through JniMutex(). Nothing records whether this thread holds the mutex, and a recursive timed mutex cannot say whether the current thread owns it. So nMeasure cannot choose between waiting for running deliveries and leaving them. Waiting while holding the entry mutex, for example from a host's interrupt() or a callback, could block the delivered host code that needs that mutex.

I will move the locking body into an internal TakeEntryMutex and keep a thread_local count of entry levels. EnterNative raises the count on success. A new LeaveNative lowers it, never below zero, and unlocks. InsideNative reports whether the count is above zero. A counter fits the recursive nesting better than a flag. EntryFrame must now call LeaveNative instead of unlocking the mutex itself, and nMeasure's cancellation moves ahead of the entry frame. A test should check that InsideNative is false before entry and after a nested enter/leave pair fully unwinds, and true at every level in between.